Checking the CRC-32 of a large buffer already in memory is limited by how fast one core can read memory, not by the CRC kernels. Callers want a way to spread one big buffer's CRC over a few threads and get the same value as a single pass. Tools and scripts also need a CRC-32 printed the same way everywhere, as 8 lower-case hex digits.

Today the header offers Crc32Extend and Crc32, which run on the caller's thread, and a combine function that builds the CRC of A followed by B from the two CRCs and B's size. That is everything needed to split a buffer: each thread checks its own piece, and the results fold back together in order. I plan a Crc32Parallel(crc, data, size, threads = 0) that takes the same starting crc as Crc32Extend. Pieces are at least 16 MiB, so small buffers never pay for starting threads. With threads 0 it uses up to 4, and never more than the processor has. A buffer too small to split, or a system that cannot start a thread, falls back to one pass on the caller's thread. The C API gets a matching codehdr_crc32_parallel that returns crc unchanged when data is null, the same as codehdr_crc32.

I'm adding Crc32Text, which formats with "%08x" into nine characters, so callers stop writing their own formatting. The header needs <string> for it. Tests should check that the parallel result equals Crc32Extend for a nonzero starting crc. They should also cover sizes just under and over the split point, piece counts that leave a short last piece, and explicit thread counts including 1. Crc32Text needs a check on leading zeros and on 0xffffffff.